Large UTF-16 text files are not streamed like other large files. With automatic code detection, a UTF-16 file cannot go through the piece-by-piece reader, so it ends up read whole into memory and converted at once. Big UTF-16 logs or exports can therefore cost far more memory than files of the same size in other codes. They should be read a piece of whole lines at a time, and the hits must match converting the whole file: same lines, same line numbers and the UTF-16 code reported. Searches whose string code page 932 cannot hold keep today's whole-file path.

Today StreamFile builds a byte TextStream and decides from its first piece whether the file can be scanned in pieces. That stream counts text with strnlen, so a zero byte ends it. UTF-16 text in ASCII ranges is full of zero bytes, so the stream sees an early end and the file is read whole. The whole-file path converts UTF-16 to Shift-JIS and searches that. Doing the same conversion per piece keeps matching unchanged while bounding the memory held.

When detection is on, I will first check the file's start for UTF-16 (Utf16CodeByStart, whose exact rules still need a look). If it is UTF-16, StreamFile hands the file to a new StreamUtf16, but only when matchers_.cp932Holds is set. Otherwise it returns false, so the file is read whole and searched as UTF-8, as now. I could instead teach ScanPieces about UTF-16. But its escape watch, and its early switch to whole reading, are built around bytes, so a separate loop is clearer. TextStream gets a Units mode. In that mode, ReadOnce keeps every byte instead of stopping at a zero, the escape watch is forced off, and WholeLines looks for LF and CR units through a new WholeUtf16Lines. That search looks back from the last whole unit, and a CR counts only once the unit after it is known not to be LF. It also needs AtFileStart, so the byte order mark is taken as a mark only in the first piece.

In the loop, each Read is followed by a search for the first zero unit (two zero bytes at an even index) in the new part of the held bytes. The text ends there, as the whole conversion would end it. ZeroUnitAt only goes over bytes not checked before, so a very long line is not scanned again and again. It uses SSE2 16-bit compares where available, and since held bytes start at an even file offset, the lowest set mask bit lands on an even index. A piece is either the text up to the zero unit or the whole lines. If it is empty and the text goes on, I read more. Utf16ToSjisInPlace converts the piece in place; this relies on the Shift-JIS output being no longer than the UTF-16 input, which I should confirm. I put a temporary NUL after it, call ScanPlain with whether more follows, and then restore the byte. Then I drop the piece, adjust zeroChecked by the same amount, and flush hits.

The edge cases are these. A CR LF can be split by a piece's end and must not become two line ends. A U+FEFF at the start of a later piece is a character, not a mark. An odd trailing byte is left out of the unit count. Bytes after the zero unit may lie in later pieces and must be ignored. The stop event is checked after each piece.

A test should build files of several pieces, in both byte orders, with and without a mark. It should place a hit line across a piece's end, a CR LF cut by a piece's end, a U+FEFF starting a piece, a zero unit well past the streaming threshold, and a hit after it. The hits should equal the lines found by converting the whole file with Utf16ToSjis: exactly four of them, each reporting the UTF-16 code.